Exporting a list report to Excel from the preview window has three problems. It gives no feedback while the rows are written, so the clerk cannot cancel an export that runs long. The workbook does not say which selection the rows came from. The "Ekspor Excel" button is added to Qt's crowded preview toolbar, where it can end up hidden behind the overflow button. The export should show its progress, be cancellable, and carry the selection. Its button should stay visible beside "Simpan PDF". A cancelled export should end quietly, without a message.

Today `saveExcel` asks for a path and then calls `writeWorkbook` inside `platform::guarded`. It passes either the preview's rows or a fresh `readList`, with no progress shown and no way to stop. `addExcelExport` finds the first `QToolBar` child of the preview and appends the action there. That toolbar is Qt's own and probably overflows. The preview is getting its own file row, a second line holding "Simpan PDF", through `addFileAction`. So I drop the `QToolBar` lookup and the include and put the action on that row.

For progress I use the same `LongWork` helper the preview now uses for painting. I construct it with the title, the text "Menulis baris %1 dari %2" and the row count. It goes inside the guarded lambda so a failure while reading or writing is still reported. `writeWorkbook` now takes a cursor, a selection title and a step callback whose return value means keep going. The command-line path drives it the same way. I wrap the held rows in a `data::HeldRowCursor` and forward `work.step(done)`. `writeWorkbook` returns whether it finished, which I keep in `written`. When the user cancels, `written` stays false, and I return without the "disimpan ke" message box. The guard has already told the user about any failure. One detail: the read rows need a named local that outlives the cursor, so I read into `read` only when no shown rows are given and bind a reference to whichever applies.

The selection comes from `preview->document().selection`, so `saveExcel` gains a parameter. Other callers of `saveExcel` still need a look. Tests should check three things. A cancelled export shows no success box and reports nothing. The "EksporExcel" action sits on the same row as "SimpanPDF". The workbook receives the preview's selection text.